The info box text table is not laid out the way our formatter lays it out: its third column is out of line on some rows, and nearby test code has the same drift. Bring these files into line with the project's formatting so a formatting check stays clean and later diffs stay small.

The infoTexts array lists each key and its argument format in three columns. The widest entry in the second column, {"infobox_armory_status", "ff"},, is one or two characters longer than its neighbours. Rows one, two and four align their third column one space earlier than row three, so the table looks ragged. This is almost certainly formatter output drifting from what we committed by hand. Nothing about the contents needs to change: the key strings, the format strings ("d", "f", "fdd", "s", "ff", "", "dd"), the order and the static_assert against InfoText::Count all stay exactly as they are.

I will only pad the second column so every third column starts at the same place, matching what the formatter produces, and not reorder or reflow the table. The test file's long CheckCopy and regex_replace calls get rewrapped in the same pass. No new test is needed. The existing size assertion and the interface checks already cover the table, and they should pass unchanged.